The sources don't match one consistent formatting style. Single-line function bodies, overlong lines and uneven comment spacing sit next to differently wrapped code. The whole codebase, this file included, should be reformatted to one uniform layout without any change in behaviour, so that diffs stay clean and reviews focus on content.

In this file, VorlaeufigerPraefix and PlatzhalterPfad each keep their whole body on the same line as the signature. The neighbouring functions, such as Praefix, BaueZeile and MitNeuemLogo, already open the brace and put the return statement on its own line. The same mix shows up elsewhere. Some header inline helpers and the Windows-1252 helpers DurchWindows1252 and KleinInWindows1252 are one-liners. Test lines run past the column limit. Trailing comments in the line-format header are aligned with extra spaces. I want a single formatter style, with no short functions on one line and a fixed line length, applied everywhere at once. Hand-editing a few spots would leave the rest inconsistent.

Here I only split the two one-liners into signature, body and closing brace. The strings they build stay exactly the same. In the other files the formatter rewraps long calls and byte tables, splits concatenated string literals across lines and tightens comment spacing. None of that changes the values, because adjacent literals still join into the same string. The existing tests are only rewrapped and should keep passing, which is the check that behaviour is untouched.